Every stored record pack carries its own CRC-32 field beside the compressed records. Zstandard can check its own frames, so that field is bytes in every pack that need not be there. Packs should instead rely on a checksum carried inside the compressed data, and the slot mask kept in front for quick reads must still be proven to match the records.

Today, RecordPack::Store writes the format byte, the mask, and a CRC-32 over the mask plus the unpacked bytes. It then compresses only the part after the mask. UnpackPack seeds the output with the mask from the header, expands the frame after it, recomputes Crc32 over the result and compares it with the stored field. I want the Zstandard frame to carry its content checksum by turning on ZSTD_c_checksumFlag in PackCompressor, and I want to drop the CRC field, so kPackHeaderSize becomes 1 + kMaskSize.

The catch is that the frame checksum only covers what is compressed. If I compress only the record bytes, the header mask loses its protection. So I compress the whole unpacked form, mask included. After expanding, UnpackPack checks that the output is at least kMaskSize long and that detail::MaskOf of it equals the header mask; otherwise it returns BLOCK_CHECKSUM. MatchesMask then still gives DATA_ERROR for records that disagree with the mask. The Crc32 include goes, and the header comment and the UnpackPack docs need rewriting. The test that builds a faulty pack by hand should compress the full unpacked bytes. It should also check that changing the mask byte in front, while the frame stays intact, yields BLOCK_CHECKSUM.